A Wayland capture that reads the screen right away, such as a full-screen shot or a region given by geometry with no delay, waits until the toolkit has connected to the display before it asks the portal for a picture. That wait makes the command slower than it needs to be. The portal's screenshot should be under way while the toolkit starts up, and the answers and failure messages must stay the same as they are now.

At present RunCaptureCommand builds a WaylandCapture first. Its constructor creates the application object when none exists and then the PortalScreenSource. PortalAvailable probes the portal, and the Screenshot call is sent only when TakePicture first runs, through PortalScreenshot::Take. That means the portal's picture can only start after the toolkit setup has finished. For captures where nothing comes between the start and the read, meaning no delay, no overlay shown, no pins, and either full screen or a region with geometry, I can send the call before the application object is created. I decide that at the call site and pass it to the constructor. The portal then takes the picture while the toolkit connects. To do this I split Take into Start and Finish, with the wait measured against a fixed deadline.

Some edge cases need care. A refused Start is dropped, so the normal path repeats the call and gives the same error text. A request that was started must be finished in the destructor and in Reset, so that no picture is left behind in the portal's folder. PortalAvailable can skip its probe once the portal has accepted the call. An answer that arrives before Finish probably waits in the queue, and the event loop delivers it. Tests should check that interactive modes, a delay, or pins still go through the old path, that a refusal keeps the same message, and that only one portal call is made.